The discovery and smart-charging threads take the whole CDMDataBase and reach into its configuration, lock and network settings directly. That ties them to the full database and its headers, so they cannot be built or tested on their own. They should depend only on the charge-point data they actually use.

Today CThreadDiscoveryMaster and CThreadSmartCharging each hold a CDMDataBase pointer. They dig into m_DMConfig for the charge-point list, the discovery list and the smart-charging settings, and they take GetLock(). Discovery also reads the box address through CDMConfig. Because of that, both threads include database headers and bring in the whole persistence layer, even though they touch only a lock, two lists, the smart-charging settings and the box address. I plan to give them a small site interface that exposes a lock, the charge points, the discovered units and the smart-charging settings. CDMDataBase will implement that interface by returning m_Lock and the matching m_DMConfig members. I prefer this to forward declarations alone because it also makes a test double possible.

The locking has to stay the same: SiteLock must hand back the same m_Lock that GetLock returns, so the database threads and the site threads still serialize on one mutex. The discovery thread will read the address from CDMConfigNetwork::m_gBoxNetwork, and I still need to confirm that this is the same object CDMConfig exposes. Tests should check that the accessors return the very same members, and that both threads can run against a stub site.